Several test suites each build their own copy of the fixture that opens the main window on a seeded program folder: the same start-up of globals, databases, paths, program services, shell registration and window-state reset, the same open and close helpers, the same folder lookup and window pointer. The copies have already drifted: one closes the window so its layout is stored, the other just deletes it. A third suite now needs the main window for the diskette route too. There should be one shared way to stand up and tear down the seeded main window, reused by every suite that needs it.

The window-actions fixture, AcoesJanela, derives from AmbientePrograma. In SetUp it installs a ServicosPrograma through defineServicosAbertura, calls RegistraShell and sets estadoMirvale().iEstadoJanelas to -1. Its abre seeds the program when asked, news up a frmMDI, shows it and pumps events. Its fecha calls close() first, which stores the layout, and then deletes the window. It also keeps a QPointer<frmMDI> m_mdi and a pasta() helper that looks a folder up by name through oKvInterface().Pastas(). The main-window suite, JanelaPrincipalTeste, repeats almost all of this on top of AmbienteTeste with its own ReiniciaGlobais, ReiniciaBancos, defineVersaoPrograma, IniciaCaminhosNubrixel and CarregaCaminhos. Its fecha only deletes the window. The reports suite is about to open the main window as well, and I don't want a third copy.

I'm moving all of this into one fixture, JanelaPrincipalSemeada, under the UI part of the program test support. It owns m_mdi and pasta() and offers abreJanelaPrincipal(semente, semeia) and fechaJanelaPrincipal(bool). The bool keeps the one real difference between the copies an explicit choice instead of something that drifts. AcoesJanela passes true, because its toolbar-customisation and window-list tests depend on the layout being written when the user closes the window. I considered having every suite close through close(). I rejected it because that would silently write layout state in suites that never asked for it. AcoesJanela's abre still clears dialogos() after opening, since that is specific to this suite. The Mirvale, Caminhos, Nubrixel, Versao, RegistraShell, ServicosPrograma and AmbientePrograma includes are no longer needed here.

Teardown order matters. AcoesJanela first unregisters its fakes, then calls fecha(), then the base TearDown. The window is therefore closed with its layout stored before the shared teardown resets databases and services. I still need to check that the base teardown copes with an already-deleted window, which should be fine since it is a QPointer. The same fixture also has to reproduce everything AmbientePrograma used to provide here, or AcoesJanela will quietly lose setup. The helper Pedido that builds a form request is being changed to take a QWidget* parent rather than a frmMDI&, so windows other than the main one can raise requests. Its current callers just pass &m.

The existing AcoesJanela tests are the check. The layout kept between runs must still round-trip, which pins fecha to closing rather than only deleting. The folder lookups, the delete and copy-note requests captured by the recording fakes, and the PDF relation reports must behave exactly as they did on the old fixture.